The horizon editor model names every one of its controls with a bare string literal, for example "AlbBtn", "TrackBar1", "SpeedButton1" and the form name "FormFreihor". The Qt window that shows this form spells the same names out again. A misspelling on either side goes unnoticed until run time, when a lookup fails or a click does nothing. The control names for this form should be defined once and shared by the model and its window, so the compiler catches typos. Behaviour must not change: names, hints, defaults and click handling stay exactly as they are now.

Today HorizonEditorModel passes string literals to nearly every call it makes into the form: add and ctl, checked, changed, and comparisons against the incoming name in onClick, onExit and toggleDisplay. The constructor passes "FormFreihor" to FormModel. The tool and draw groups, kToolGroup and kDrawGroup, are arrays of literal names. The window code separately calls setObjectName and IconButton with the same literals. Nothing ties these spellings together. A typo such as "EmiBtn" against "EmitBtn" still compiles, and the only sign of it would be at run time, depending on how ctl and the binding code treat an unknown name.

The fix is a shared header holding the form's component names as compile-time constants, with one namespace per form. The topography and obstacle editors get the same treatment, so each gets its own namespace, horizon_editor here. That keeps the many common names, such as NeuBtn, Image1 and the compass labels, from clashing. In this source file I pull the namespace in with a using-directive at namespace umbrix scope, so the call sites read almost like before: ctl(AlbBtn) instead of ctl("AlbBtn"). For the constructor I spell out horizon_editor::kForm, so the form name is unambiguous even if other editors' namespaces come into scope later. An enum was another option, but FormModel, the onClick handlers and the Qt object names all work with strings already. Constants that are themselves char pointers or string views drop in without changing any of those interfaces.

There are type details to check. kToolGroup and kDrawGroup are constexpr arrays of const char*, so the constants must be constexpr const char* (or arrays), not std::string. Loops like for (const char* name : {TrackBar1, TrackBar2, TrackBar3}) need an initializer list of const char*. Comparisons like name == EditA, with name a std::string, rely on std::string's operator== with const char*, which still works. In toggleDisplay the conditional name == AlbBtn ? EmiBtn : AlbBtn must give a type that ctl accepts. Constants of one common type keep that the same as with literals. With plain const char* constants, name != tool in onClick still compares std::string to a C string by content, not by pointer, so equality is unchanged.

Shadowing needs a look as well. Names like Image1 or Shape1 could collide with members or locals of HorizonEditorModel. The window class has a member image_, which is fine. I should check that no method or member in the model is named SpeedButton1 or similar, because an unqualified lookup would otherwise pick the member. Using-directives inside namespace umbrix also mean any umbrix-level identifier with the same name would become ambiguous. The compiler will flag that, and it is worth watching in the build.

The window file must include the header and use the same constants for Image1, the compass labels, LabelHint and the toolbar buttons. I leave "ToolBarFreihor" as a literal for now, because the model does not look it up and whether it belongs in the header is a separate call. The header needs entries for every name used, including LabelNorth, LabelWest, LabelEast, LabelSouth and LabelHint for the window.

Tests should pin down that nothing observable moved. The form is still created under its existing name. Every control still registers with the same name, kind, hint and default: EditA is "0.3", EditE is "0.95", the track bars run 0 to 255 with position 32, and SpeedButton1 starts checked. Clicking AlbBtn then EmiBtn leaves only one checked and disables the draw group while a map is shown. The window's object names match the model's control names, so binding still finds each widget.